When a registry object is destroyed without having been saved, two classes each carry their own copy of the "try to save, and if it fails tell the user" logic, and the tests repeat the same folder-blocking setup in several places. One shared, consistent behaviour is wanted, so the two paths cannot drift apart.

Today `TKelRegistryClass::SalveazaLaSfarsit` and `TAllStuffReg`'s destructor do the same thing. They return early when the mode is `DoarCitire` or when the data is already written. Otherwise they call the save, catch `EEroare`, and pass `e.Mesaj()` to `UI::Eroare`, because a destructor must not throw. I want one helper, `IncearcaSiArata`, in a new `UAfisareErori.h`. It will take a lambda and do that catch-and-show. Both sites then become a single guarded call, and they drop their `UPrompter.h` include. I am flipping the guard to `m_mod == CitireSiScriere && !m_scris`. That matches the old check only if the mode has exactly these two values, which I should confirm. The helper also has to keep catching only `EEroare`, as the old code did.

The tests build the same blocker four times. Each one creates the parent folder and puts a file where the settings folder should be, so no one can write there. I am moving that into `TDirectorTest::BlocheazaDosarul`. It returns the blocked path because some callers use it afterwards. The tests should still show two things: a read-only object reports no errors, and a failed save reports the error to the user instead of throwing.